Every command task (disk copy, drive status, directory listing) repeats the same opening: sync with the adapter, print the progress label, then send the command and check its echo. This can drift between tasks. The opening should be shared, so all tasks report failures and time their work the same way.

Right now copy_disk, query_status and fetch_directory each call sync_with_adapter, then announce_task, then send_task_command, and finally take tick_ms() as the start of the timing. The order and the start tick only agree because each copy happens to be written the same way. I want one entry point, start_conversation. It does the sync, prints "<label>... ", sends the line with its echo check, and returns the start tick through an out-parameter, taken only after the verified echo. sync_with_adapter and announce_task become file-local.

A null line should fail the same way as IO_TOO_LARGE, before anything is sent. copy_disk passes its own packet buffer, not reply_buffer, so the buffer stays a parameter and is not fixed inside the helper. Tests should check three things. A sync failure writes to stderr only. A send failure completes the progress line with "timed out." or "failed.". The start tick is taken after the echo.